The player's volume only works as a percentage or in centi-dB. Owners whose level scale is logarithmic have no way to attenuate playback further in decibels. I want a dB gain on top of the volume, down to silence, that can be given at start and changed while playing.

The core now keeps a GainDb in the shared state, clamped so it never goes above 0 dB. The PulseAudio playback can take a gain too, and it keeps a gain that is set before Open. The session is the piece that links them, and right now it ignores the gain. In OpenSound I need to read FShared.GainDb into FGainHere and hand it to the speaker before calling Open. That way the first volume the server sees already includes the gain, and there is no short burst at full level. I follow the same pattern that volume, centi-dB and mute already use.

In ApplyRequests I add a check shaped like the mute one. When the shared gain differs from FGainHere, I update FGainHere and call SetGainDb. Minus infinity comes through as silence. A gain of exactly 0 leaves the volume alone. A test should pin down that a gain set mid-play reaches the speaker once and not again.